Some callers already hold an entry's bytes fully decoded: decrypted, inflated and checked by their own pipeline. Today the only way to put such an entry on disk the way the library does is to extract it again from the archive, which decodes it a second time. The alternative is to write the file themselves, which loses the library's folder creation, attributes, times, "last created" tracking and status codes. They need a public call that writes an entry from supplied data with exactly the same on-disk behaviour as normal file extraction. It must reject data whose length does not match the entry.

ExtractEntryToFile does all the file-side work in one function. It validates the handle with zip::CheckHandle, bounds the path by kMaxPath, and hands directory entries to ExtractDirectory. It then splits the path into folder and name, creates the file with the entry's attributes, and records the full path in reader->last_created. Only after that does it seek with zip::GoToEntry, open an EntryStream with the reader's password and pump the data, closing the entry at the end. The file-side half and the decoding half are fused, so there is no way to reuse the first without the second.

I'll turn the body into a private helper in the anonymous namespace. It takes an optional pointer to decoded bytes and their count. ExtractEntryToFile becomes a thin wrapper passing null, and the new public function passes the caller's buffer. I prefer this to copying the folder and creation logic into a second function, because the whole point is identical behaviour, and a copy would drift. A null pointer means "use the stream". A caller with a zero-length entry may well pass null data, so the public wrapper substitutes a pointer to a static byte in that case. It returns kZipBadArgument when data is null but size is positive.

The size check against entry.uncompressed_size goes after the directory branch, so a directory entry ignores the buffer. It also sits before File::Create, so a mismatch returns kZipSizeMismatch without creating or truncating anything and without updating last_created. With decoded data I write it in one call, set the three entry times, and return without touching zip::GoToEntry or the stream. In both modes, once the file exists, I preallocate it with SetSize when the size is positive, failing with kZipWriteFailed. The stream path therefore gains that step too, and it is worth checking that nothing there assumes the file starts empty. The header needs the new declaration with its contract documented.

Tests should cover several cases. One is a round trip where writing the decoded bytes yields the same file contents, attributes and times as ExtractEntryToFile. Others are a wrong size returning kZipSizeMismatch with no file left behind, and a zero-size entry accepting null data. The last two are a directory entry taking the directory path regardless of data, and null data with a positive size giving kZipBadArgument.